The C++ sources do not follow one formatting style. Some files put a single space before the `// namespace` closing comments and others put two. Include order is not always alphabetical, since `<cstdio>` sits before `<cmath>`. Line wrapping is inconsistent as well: some lines run past the width limit, while others are broken early even though they would fit. We want the whole tree formatted uniformly with the project's formatter settings, with no change in behaviour, so that future changes produce diffs that contain real edits only and no whitespace churn.

In this file the formatting drifts in several places. The includes list `<cstdio>` before `<cmath>`. The `kIoTexts` table is wrapped at four entries per row, so the ten entries take three rows. The signatures of `setSpeakerArrangement` and `getSpeakerArrangement` are split across two lines, although each fits on one line at the project's width. In the `processFloat` fallback path, the single-line `if (outputs[c]) std::memset(...)` runs past the limit. Both namespace closers use one space before the comment. None of this changes behaviour, but it is exactly the kind of noise that shows up whenever someone runs the formatter on a file they happen to touch.

The cause is that the code was never run through the formatter as a whole. I fix it by running the configured formatter across the tree in one pass and accepting its output. I am not hand-editing the spots I notice. The other files change the same way: two-space namespace comments, wrapped long expressions in `ProgramBank::programName`, `KEditorControl::storedValue` and the fuzzer, and a joined definition in `Lv2Plugin` and a joined initializer list in `VstEventList`. Doing it everywhere at once means later diffs stay clean. That approach also decides the awkward cases. The formatter re-packs `kIoTexts` at five entries per row and expands the one-line `hashOf` template onto several lines. I leave those as it produces them and do not argue case by case.

The main risk is a reorder that changes meaning. Moving `<cstdio>` after `<cmath>` within the same block of standard headers has no effect, because these headers do not depend on each other's order. In `processFloat`, the memset is now on its own line under the `if`, still without braces, and it remains the only statement of that `if` inside the `for`, so the control flow is unchanged. The same holds for the `readPosition` if/else in the LV2 code, which is now split across lines with the same pairing. Comments such as "Copy both first, so that a failure leaves the stored pair as it was." stay as they are.

No new test is needed, since the compiled output should be the same. The existing suite should still build and pass unchanged, including the LV2 state tests whose loops were only rewrapped. Running the formatter a second time should report nothing, and that check is the real guard against the style drifting again.